The benchmark sizes its scratch disc image with an offset-and-size constant that is tied to Mode 1 sectors, while the shared sector-layout names are being made format-neutral. The benchmark should size its 700 MiB image in user-data blocks under the neutral name, keeping the image the same size.

Right now the benchmark computes kImageBlocks as 700 MiB divided by kMode1UserSize. In main it creates the image file and truncates it to kImageBlocks times kMode1UserSize. The image itself is fine. The problem is the name: it says "Mode 1" for what is really the size of one sector's user payload. The sector constants are being renamed to neutral names elsewhere. Once the old name goes away this file will stop building, so both uses here have to move to kUserDataSize.

I am only swapping the name, not changing the arithmetic. The 150000 kMinSectorsPerSecond threshold stays as it is. One thing still needs a look: whether kUserDataSize really has the value kMode1UserSize had, probably the usual 2048. If it differs, the image size and block count would shift without any warning. A quick check is that the truncated file length still equals kImageBlocks times the block size and that the benchmark runs as before.